`fpdf text` is slow on long documents, and it spends much of that time on work that does not need repeating. Each page's text goes through several intermediate copies, and the engine is asked about hyphens once for every character. Memory the engine frees when a page closes is handed back to the system and then faulted in again for the next page. `fpdf search` walks pages the same way and pays the same cost.

Text output also needs a clear rule for characters outside the Basic Multilingual Plane. They should be written as one proper UTF-8 character. An unpaired surrogate cannot be written in UTF-8 and should come out as U+FFFD.

The wanted output is otherwise unchanged:
- hyphens the engine removed at line breaks are restored,
- lines end in LF,
- every page ends with a line end,
- pages are separated by form feeds.

Today `PageText` does several things for each page. It fetches the text and builds a `CharacterStarts` table mapping character positions to UTF-16 offsets. It then calls `FPDFText_IsHyphen` for every character index on the page, and for each hyphen it maps the index back into the text to replace a U+FFFE. After that it copies everything into a second `UnicodeString` while folding CRLF to LF, and converts that to UTF-8 with `Fmx::ToUtf8`. `RunText` then writes the form feed and the page text to `Console.Out` as separate insertions. The result is a per-character engine call, two extra buffers and a conversion pass, on every page.

The bigger cost is the allocator, not this code. The engine frees most of a page's memory when the next page opens. glibc trims the top of its heap back to the system once enough is free, so each page faults the same memory in again. I plan to call `mallopt` at the start of `RunText` and `RunSearch`:
- `M_TRIM_THRESHOLD` at 64 MB, so freed memory is kept for the next page.
- `M_MMAP_THRESHOLD` at 32 MB as well. Fixing one threshold stops glibc tuning the other dynamically, which would leave every block over 128 KB being mapped and unmapped on each page.

This is cheaper and less invasive than reusing engine objects across pages. Including `malloc.h` ties this file to glibc, and that probably needs a look if other platforms are built.

For hyphens, I will reverse the direction of the lookup. Removed hyphens appear in the text as U+FFFE, and there are few of them. So I scan the text, and only when it contains a U+FFFE at all, walk it while counting characters. A surrogate pair counts as one character, which is how the engine numbers text positions. For each U+FFFE I ask `FPDFText_GetCharIndexFromTextIndex` for its character index. I then check both that the character is a hyphen and that `FPDFText_GetTextIndexFromCharIndex` maps that index straight back to the same position. Only then does it become '-'. That round trip guards against a mapping that lands on a neighbouring character because the text leaves out characters the engine does not print.

The conversion becomes a single pass appending UTF-8 straight into one string that `RunText` reuses across pages:
- A valid surrogate pair becomes one four-byte character.
- A remaining U+FFFE, or any lone surrogate, becomes U+FFFD.
- CR followed by LF is dropped, so the LF ends the line; a CR on its own becomes LF.
- If the page produced nothing, or does not end in LF, an LF is added.

I write my own small UTF-8 encoder rather than going through `Fmx::ToUtf8`. This avoids the intermediate buffer and makes the lone-surrogate rule explicit here.

`RunText` keeps its observable shape:
- The form feed goes before every page but the first.
- A page that cannot be opened still prints a bare line end.
- If extraction throws, the buffer is cut back to just after the form feed, so partial text is not printed, and the page prints "\n" as before.

The buffer is then written with one `write` call.

The tests need a font whose ToUnicode map yields these codes:
- U+FFFE,
- a surrogate pair for U+1F600,
- a lone high surrogate,
- a bare carriage return.

They should check that the existing hyphen case still reads "sur-face" while the pair now prints as its four bytes. They should also check that lone surrogates become EF BF BD and that a lone CR ends a line. Finally, a page whose only character is a CR should still print just "\n" between form feeds.